The sprite-frame benchmark can only time the full blend-mode mix. Multiply now blends in the hardware blending unit without copying the destination, but soft-light still needs a copy. That leaves no way to see how much of a frame's cost comes from destination copies. I want a benchmark case that runs the same scene with no copying modes at all, so the two can be compared directly.

BM_SpriteFrame takes two arguments today: the sprite count and whether batching is on. Each sprite takes its draw mode from a 20-entry modes table, indexed by i % 20. Since multiply no longer counts as reading the destination, overlay and soft-light are the only modes that force a backdrop copy. I want a variant that differs only in that respect. I'll add a third argument. When it is non-zero, soft-light sprites are drawn in multiply and every other mode is left as it is. Multiply is the nearest substitute that needs no copy, so the sprite count, positions, priorities and images all stay the same. The timing difference then reflects the copies, along with the change of shader and blending for those sprites.

I'm less sure about overlay. The remap only touches kDrawSoftLight, so I need to check the modes table. If it contains kDrawOverlay, overlay draws would still copy, and the comment calling the scene copy-free would be wrong. In that case overlay should be remapped too. Every existing Args entry gains a trailing 0 so the current cases keep their meaning. One new case, {300, 1, 1}, pairs with {300, 1, 0}. The case to pin down is that the new variant runs and lands no slower than its counterpart.